Resizing the lesson window during note-taking garbles the time bar and the plan band. The bar jumps back to its full, unstarted geometry scaled to the new size. On the next second it snaps back to geometry computed for the old size. The plan band is never re-measured for the new width. A resize should redraw both at once where the phase actually stands: seconds left in the running entry, completed entries in green. Later seconds should continue at the new scale, and an all-green band after the last entry should stay all green.

Today `Zorvik::Form_Resize` walks `recordedControls()` and moves each one to the place `appearance::placeRow` computes from its recorded `Layout_Table` row. The time-bar shapes in `Shape_Lenta` are placed the same way. So a resize during a running entry puts the bar back at its recorded, unstarted geometry, scaled to the new window. The present test pins exactly that: the bar stands at height 4000 after two seconds, reads 10000 after doubling the height, then 3500 after one more second. That last value is the running geometry at the old size. The running state is never rescaled, so the next tick simply overwrites the resize.

The fix belongs in the resize path itself. After the controls are placed from the table, `Form_Resize` should re-measure the time bar and the plan band for the new inner size. It should then draw them from the note-taking state already kept: the seconds left in the running entry and the entries completed (`Point_Done`, `Plan_Points`, `Band_Geometry`). Waiting for the next tick would still show the wrong picture for up to a second. Worse, that tick would keep stepping at the old size. Rescaling the drawn shapes' pixel geometry is no good either, because it would compound rounding on every resize. Recomputing from state and the fresh inner size is exact and idempotent.

The redraw must do nothing before the bands exist. `AResizeBeforeTheTableIsFilledMovesNothing` has to keep passing, and before `Init_Progress_Band` runs there is no band geometry to draw from. So I'll set a flag at the end of `Init_Progress_Band`, after `resetPlanBand`, and return early from the redraw while it is unset. Two other edge cases matter. First, after the last entry the red part of the band is hidden, and a resize must not show it again. Second, the time bar at that point should look as the entry ended, rebuilt at whatever size the window now has.

I'll rewrite the layout test around a concrete timeline with a hand-checkable rate. Setting switch 19 and giving entry 1 twenty seconds through `Wremena[2]` gives 250 twips a second on a 5000-twip bar. After two seconds the bar is 4500 high. Doubling the window should show 18 seconds left on a bar twice as high, and the used part above it. One more second should step at the new rate. Finishing the entry should give the band's first green step at the doubled width, with the red part filling the rest. I'll then run entries 2 and 3 to the end and assert the red part is hidden. A resize back to the defined size should keep it hidden, show the green part across all three steps, and leave the bar as the last entry ended at that size. Rounding differs slightly with the scale, so positions go through `expectNear` with small tolerances.

Two other tests in this file need care. The "showing keeps every control in place" test should really show the lesson window, through `zorvik().show()`, rather than calling `start()` a second time. The tasks-window test currently resizes `client()` directly on a hidden window, which probably proves nothing. I'll show the tasks window, resize the window itself, process events, and assert the client size really changed. Only then do I check that the answer field stayed put, and I hide the window afterwards. The rewritten layout test needs the `tasks/Zorvik_Glos.h` include for `zorvik_Glos()`.

The test should pin down four things: the resize itself redraws the bars, with no tick needed; the later seconds continue from the redrawn state at the new step; the plan band tracks the width; and the completed, all-green state survives a resize.